The property world's io only asks whether a building identity is known anywhere. It cannot tie a build to the universe session logged in from the same address. It also cannot report when a session's client starts or stops building in the world. This matters for tracking who is actually in the world. The fuzz harness has to build against the reworked io.

Today the fuzz harness fills property_io with check_reply for send and anyone for identity_known. anyone takes a user pointer and an identity and always returns 1, so every identity counts as known. The io header is changing. identity_known becomes identity_session, which takes the identity and the connecting address and returns a session number, 0 meaning there is none. A new presence callback reports that a session's client builds in the world (in set to 1) or that its last building connection has closed (0). With those signatures the old harness wiring no longer compiles, and the world probably calls presence, so it must be set.

I keep anyone as the permissive stub and widen it to take the address. Returning 1 means every identity maps to one session, which keeps the fuzz inputs from being rejected for lack of login. presence gets a no-op, unwatched, because the fuzzer only checks replies through check_reply. I still need to check whether property_world tolerates a null presence. If it does, leaving it unset would also work, but an explicit stub is clearer. The harness still opens connection 1 from 0x7F000001 and should keep exercising reply framing. A sharper test elsewhere should check that presence fires 1 on the first building connection and 0 only after the last one closes.